The codebase mixes brace styles. Some functions open their brace on the next line, others on the same line. Comment alignment and line wrapping also vary between files. This makes reviews noisy and leaves the code without one house style. The paths helper file, which handles the app-data folder and the program path, should follow the same-line opening-brace convention as the rest of the project. Its behaviour must not change at all.

In this file, withoutTrailingSlash, usableBase, userAppDataFolder, commonAppDataFolder and programFilePath all put the opening brace on its own line. Elsewhere the project is moving to attached braces, and the same sweep also realigns trailing comments, wraps over-long signatures and reorders includes. So the need here is purely cosmetic. I move each opening brace up onto the signature line and touch nothing else. The XDG_DATA_HOME and ORVANTA_APPDATA lookups, the trailing-slash chopping loop and the /proc/self/exe resolution stay exactly as they are. The anonymous namespace and the orvanta namespace closers also stay as they are.

I could hand-edit only the few functions that bother me. It is better to apply the formatter's rule uniformly across the tree, so that later formatter runs produce no churn. Each function in this file just gets its opening brace moved onto the signature line. Because there is no semantic change, no new test is needed. The existing tests for the data-folder and program-path helpers should still pass unchanged, and the build should stay warning-free. A formatter check in CI would keep things from drifting back, but that probably belongs in a separate step.